The dice 3D stage core quietly falls back to the system scheduler whenever its options leave the scheduler unset, so its planning deadline, replay watchdog and flat-view reveal timers can run on a clock nobody chose. Owners should have to supply the scheduler themselves, and it must outlive the stage.

Today Dice3dStageCore::Options carries an optional Scheduler pointer. When it is null, the constructor uses Scheduler::system(), stores it as a pointer, and hands it to workerDice3dPlanner. A test or benchmark that forgets to set options.scheduler still compiles and silently runs real timers. Dice3dStage has the same fallback for its prewarm. I want the scheduler to be a required constructor argument held as a reference, so leaving it out is a compile error. I choose this over only keeping the field and asserting on null, because an assert would move the same mistake to run time. The core cancels m_replayWatchdog and m_fallbackTimer in dispose(), so the comment has to say the scheduler must outlive the core.

Every caller has to change. The stage core tests, the replay harness and the benchmark all pass their virtual clock directly. Dice3dStage takes the scheduler too, and so does createDice3dStage. For owners that take a Dice3dStageFactory, I add a helper that captures the scheduler. In this controller test the stranger core never set options.scheduler. It gets a local VirtualClock, so detaching a stage that was never attached still forwards nothing and touches no system timers.